In the customer event report, the date column has a fixed width of 60 pixels. Its contents depend on the locale's short date format. With a long format, dates such as 31 December can be too wide for the column, so the grid elides them on screen and the printed list can cut them off or run them into the customer number column. Every date should appear whole on screen and on paper, whatever the locale writes. The column should never become narrower than it is today, and wide lists should still switch to landscape at the same total width.

Right now the report form builds its grid with setGridColumns and gives the date column a fixed 60 pixels. In fillGrid, each event's day goes through shortDateText and is converted to a std::string for the table. Nothing ever measures that text against the column. The grid uses an 11-pixel Tahoma font, so with a locale whose short format is longer than about 60 pixels, the view elides the date with an ellipsis. The printed list uses the grid's column widths, so the paper has the same problem: the date is clipped or crowds the next column.

The fix is to size the column from the data. While fillGrid already loops over the events, I can measure each shown date with QFontMetrics of the grid's font and keep the widest one. After setTable, a small private fitDateColumn(widestDate) sets the column to whichever is larger: the old 60 pixels (pulled out into a kDateColumnWidth constant so the header setup and the minimum agree), or the widest date plus the view's margins. For the margins I use the style's PM_FocusFrameHMargin plus one on each side, which is what the item delegate reserves before it elides text, plus one pixel for the grid line. Printing keeps only 2 pixels on each side, so a width that fits the screen also fits the paper. I considered a wider fixed constant or resizeColumnToContents. A constant still guesses at the locale. Resizing to contents would also look at the header and would let the column shrink below its designed width. Measuring the same strings we insert keeps this exact and cheap.

Edge cases: an empty result leaves widestDate at 0, so the column stays at 60. Short formats never shrink it. The widest date is usually one with a two-digit day and month, such as 2024-12-31, but measuring every row avoids betting on which one that is.

This affects the existing landscape test. It set the description column to 240 and assumed the total came to 711 pixels. Now that the date column's width depends on the locale, that fixed number breaks. The test should compute the width of the other columns with listWidth and set the description column so the whole list is exactly 700 (printed portrait) and then 701 (landscape). That pins the threshold without depending on the date format. The test file also needs the list printing helper and the PDF reading helper included.

A new test should add a customer with events on 2024-12-31 and 2023-11-28 to lengthen the dates, run the search, and expect seven rows. It should check three things. The column is at least 60 wide. On screen, each date's measured advance plus the margins fits within the column. On paper, printing through the preview's print button into a PDF yields a single page, and every word below the header that starts at or after the date title (within a small tolerance) and before the customer number title forms one line per row, ordered top to bottom. Those lines must equal the screen dates exactly, which shows nothing was clipped. Each line must end at least half a millimetre before the customer number title, which matches the 2-pixel clip plus the 2-pixel title offset.

I will group words into lines by rounding their top coordinate times four. That tolerates small baseline jitter while keeping rows 21 pixels apart distinct. Joining a line's words with spaces handles date formats that contain spaces.